Standard installations are now owned by root, and only root may write to them. Root updates them through an elevated action, and the group can no longer change anything in the folder. The folder lock still creates its lock file as 0660 and forces that mode back on the file whenever we own it. That leaves a group-writable file inside a folder that is otherwise root's alone. The lock file in such a folder should be open to root only. Shared folders should keep a group-shared lock file, as today.

Today FolderLock::TryTake opens the folder and creates the lock file with openat at mode 0660. If the file's owner is our effective uid, it insists on exactly 0660 and calls fchmod when the umask left something else. If another user owns the file, it is usable only when it is closed to others. That made sense when a standard installation was root's folder at 02775 with the group "users" updating it. Now the installation is 0755, root-owned throughout, and the tests check that nothing in the tree is writable by anyone but root. A 0660 lock file created by root there breaks that.

I can decide the mode from the folder itself, since I already hold its descriptor. I fstat dir before closing it. If the owner is uid 0 and neither group nor others have write permission (mode & 022 is zero), the lock file gets 0600, and otherwise 0660. That same mode is used both at creation and in the owner check with fchmod, so a lock file root left behind under the old scheme gets tightened on the next take. I key this on the folder's state rather than on the caller being root, because root can also lock a shared folder whose group still needs the lock. If fstat on the folder fails, the code falls back to 0660, the old behaviour. The rule for a file another user owns stays as it is. A test should check that root locking a root-only folder leaves a 0600 lock file, and that a group-writable folder still gets 0660.